The settings drawer's backup section has rows for exporting a backup, importing a backup and exporting notes as Markdown files, but nothing for bringing Markdown files in. Users who keep notes as Markdown elsewhere, or who exported them earlier, cannot load them back in. Add an "Import Markdown files" row to the backup section. Like the other backup rows, it should be disabled while a backup operation is running.

Today appendBackupRows builds three rows in kBackupGroup. Each action wraps a BackupController method through run(...), and each row's enabled state starts from idle. The constructor listens to BackupController::busyChanged and toggles kExportBackup, kImportBackup and kExportMarkdown by id. So the new row needs its own id constant, and that id must be added to the busy-toggle list. If it is missing from that list, the row keeps its initial enabled state and never reacts to busy changes.

The import flow is different from the exports. It needs a file picker and probably follow-up dialogs, and those belong to the home page rather than the settings drawer. So I won't route it through run() to a controller method. The row's action emits closeDrawerRequested first, then a new importMarkdownRequested signal, which the header declares. The home page then needs to connect to that signal and open its dialogs. I still need to check where that hookup lives. The order matters: the drawer should close before the dialog appears, so the dialog doesn't open under it.

A test should check three things: the row appears in the backup group, tapping it emits both signals in that order, and toggling busy disables and re-enables it along with the other backup rows.